The same completion token, a coroutine-returning `as_tuple` wrapper around `use_awaitable`, is redefined locally in roughly ten source and test files. We want it defined once in a shared place, so every caller uses the same definition and future changes happen in one spot.

This file, like the server runner, the handshake, relay, status socket, client upgrade, the nghttp2 code and several tests, includes boost/asio/as_tuple.hpp and declares its own `constexpr auto AS_TUPLE = asio::as_tuple(asio::use_awaitable)` in a local or anonymous scope. The copies are identical, but nothing keeps them that way. If one file drifts to a different token, the error-handling pattern splits without anyone noticing. I am moving the definition into a project header, asio/as_tuple.hpp, that every file includes instead of the Boost header. I prefer that to a broader shared "common asio" header that would pull in unrelated pieces.

The shared constant has to be visible under the name `AS_TUPLE`, so call sites compile unchanged. It probably needs to sit in the project namespace, or be inline, so it does not clash when several files include it. The header must include the Boost as_tuple and use_awaitable headers itself. Files that still use `asio::use_awaitable` directly keep their own include. Compiling every former user, the tests included, is the real check. No behaviour should change.